The Windows window and the Qt window should accept and refuse the same `--seed` command lines. Today each window's test keeps its own hand-written list of cases, and the lists already differ. One window can drift from the other without any test noticing. I want one set of command lines that both windows are checked against. Each window should still word its own unknown-option and stray-argument lines. The way an argument is quoted in an error line should be tested on its own, including control bytes, DEL and UTF-8 bytes, because those lines end up in a terminal or a message box.

At the moment the Windows test builds a local array of cases, each holding the arguments, the expected `SeedRequest` and the full error text. It compares that text with what `readWindowArguments` throws. The Qt test keeps its own `opens`/`refused` rows with different names and partly different inputs. Some inputs, like a capital `RANDOM` or `--seed --version`, appear only on the Qt side, and others only on the Windows side. Nothing ties the two together, so the claim that both windows read the command line alike rests on whoever edits one list remembering to edit the other.

The seed's own complaints read the same in both windows: a missing value, a value that is not a number, a value out of range, or the option given twice. What differs is the wording around them. The Windows window says "the window takes only --seed N or --seed random" or "the window opens no files". The Qt window says "see gildmere --help", adds a trailing newline and puts "gildmere: " in front. So I'll move the cases into a shared test-support header. Each case gets a name, the arguments, the expected request and a refusal kind: none, a seed line, an unknown option, or an unexpected argument. It also gets the text each window puts into its own line: the whole line for a seed refusal, and only the quoted argument for the other two. Each test then rebuilds its full line from the kind. I'm not storing whole lines per window, because that would write every shared fact twice and bring back the drift.

For the shared table to hold, the Qt window has to find seed mistakes the way the Windows reader does. So I'll pull the seed scanning out of `readWindowArguments` into `takeSeedArguments` and `readSeedRequest`. The scanner takes an optional predicate for options that swallow the next argument, so Qt's `-style fusion` is not mistaken for a stray argument. The Qt side supplies `takesQtValue` and stops registering `seed` with its parser. `readSeedRequest` reports a missing value first and a repeated option after that. The Windows reader now checks every other argument for an unknown option before it looks at the seed, and only then reports the first stray argument. I need to check that the reordering keeps the expected line for every case in the shared table, especially "A --seed x", which must still give the seed line rather than the stray argument.

Cases that only make sense for Qt stay in the Qt test: Qt's own options around `--seed`, and a missing value after `-style fusion -seed`. The Qt test gets a small helper to turn the shared `std::string` arguments into a `QStringList`. It passes `-1` as the expected seed unless a number is given and not drawn from the system. In the Windows test I'll add `SCOPED_TRACE(c.name)` next to the printed arguments, so a failure names the case instead of only dumping its words.

Quoting deserves its own test, since every refusal in the table relies on it but none checks its edges. `quotedArgument` wraps the text in single quotes. It keeps printable ASCII from space through `~` as itself, and it does not escape an apostrophe inside the text. Everything else comes out as uppercase `\xHH`.

The new test should pin down these edges: the empty string, a NUL byte, 0x1F next to a space, DEL after a letter, `~` then DEL then 0x80, a UTF-8 é followed by 0xFF, and tab, newline and carriage return. Each should give one exact output, with `SCOPED_TRACE` on the input so an unprintable byte is still readable in the failure.